Today an export from a unit can only be written as image archive files. We want to be able to write the pictures into a container file as they arrive, either one file for the whole export or one file per camera, so the output plays in common players without a separate conversion step. The unit also reports the pace at which it sends the export, either fast or held to recording pace with a reason. That should reach the caller so a user can see why an export is slow. A program that has no pictures of its own to pause should also be able to ask the unit for the fast pace.

The workflow writes every payload straight into m_archive, an ArchiveFile. Discarding goes through m_archive.isOpen() and m_archive.discard(), and the files that exist afterwards are only implied by the archive's parts. The nudge handler on m_client only resets the data watchdog and drops the nudge's contents, so the pace the unit reports never reaches the caller.

To support containers, I keep the archive path unchanged and add an optional std::unique_ptr<ContainerExport> that is set only while a container export runs. A small set of helpers then picks the target in one place: outputOpen, writeOutput, commitOutput, discardOutput and outputError each branch on whether the container is set, and outputExists branches on ExportFormat and ExportPerCamera. I prefer this over a common interface for ArchiveFile and the container, because it leaves ArchiveFile untouched and puts the branching in one spot, where the data handler and completeArchive can call it. Callers also need to know what was written. After a commit, m_writtenFiles is filled either from the archive's parts (the first name, then ArchiveFiles::SplitName for each later part) or from the container's fileNames(). The parts count and the first name have to be read before the archive commits. New public fields carry the choices: ExportFormat defaults to Qxi, so current users keep archives, and ExportPerCamera and AskFastPace default to false. Containers are not split, so MaxFileSize only applies to archives.

The overwrite check needs care. For Qxi it has to look for both the name and its first split part. For a single container it checks the name. For per-camera output it has to look for each per-camera name up to ExportPayloadCheck::HighestCamera. For pace, I read the nudge kind, turn it into text and emit paceReported only when that text is non-empty and differs from m_pace. That way a repeated nudge does not flood the caller.

Other code has to change as well. The command-line tool needs to set the new fields and print the reported pace. The DataRequest probably has to carry AskFastPace, which still needs a look where the request is built. Tests should check that a per-camera export refuses to overwrite when any one camera's file exists, that a discarded container leaves existing files as they were, that writtenFiles lists the split parts in order, and that the same pace reported twice is emitted only once.